The partition scanner decides whether a sector holds NTFS through its own hard-coded check on the NTFS boot sector, kept apart from the NTFS reader's rules, and the two disagree, for example on which sector sizes are valid. Nothing in the NTFS code can report the kind and size of a volume from its boot sector, and nothing recognises an NTFS volume whose first sector is damaged but whose backup boot sector at the end still holds. The NTFS code should answer both questions itself, so that callers get one consistent verdict and damaged volumes are still found.

Today the NTFS code has `Detect`, which only looks for the OEM string at byte 3, and `parseBoot`, which checks the sector size inline (a power of two from 256 to 4096) along with the cluster size. The scanner's `fsOf` repeats its own NTFS test with a lower bound of 512 and computes the size as bytes-per-sector times the total sectors plus one. The FAT side is moving to a `Probe`/`ProbeSector` pair that returns a `vol::Probed` with kind, size and the offset it came from, so NTFS should offer the same pair and the scanner can drop its copy.

I pull the sector-size rule into `ValidSectorSize` inside the anonymous namespace and use it both in `parseBoot` and in the sector probe, so there is one definition. `ProbeSector` demands at least 512 bytes, the NTFS string and the 0xAA55 signature at 510. It reports NTFS even when the size is unusable, leaving the size 0 when the sector size is invalid, the total is 0, or `bps * (total + 1)` would overflow `int64_t`. The scanner already discards sizes that are not positive. With a device, `Probe` looks only at the backup: NTFS keeps it in the last sector, so I try `size - 512` and `size - 4096`, each only when the size is a multiple of that sector size and at least two sectors long. A backup counts only if `parseBoot` accepts it. That is stricter than the signature test and keeps stray data from being taken as a boot sector. The hit records its offset in `from`. Without a device I fall back to the sector probe, as the FAT code does.

I leave `backupOffsets` outside the anonymous namespace so it can be tested on its own. Tests should cover a valid backup found at each offset with the right `from`, sizes that are unaligned or too small yielding no offsets, a backup skipped when `parseBoot` rejects it, and an overflowing total giving NTFS with size 0.